Loading a large SQL script costs far more memory and time than it should. The whole text is joined with CR LF line ends into one string, and that string is copied again and again as it grows. Every line is also copied on its way in. The script should be held once, at its final size. Lines and line ends that cross the reader's internal block boundaries must still come out exactly right.

Right now ReadScript builds a ScriptReader and calls ReadLine in a loop. Each call returns a fresh std::string, which is appended to script with "\r\n". Nothing reserves capacity, so the buffer reallocates and recopies as it grows. My plan has two parts. First, a counting pass over the stream gives the exact final size: line content plus two bytes for every line end, whether the file used CR LF, a lone LF or a lone CR. A last line with no ending also gets two bytes, since ReadScript appends "\r\n" to every line. ReadScript reserves that size only when it is positive, so an empty file or a failed measurement just falls back to growing. Second, the reader hands back a string_view into its own buffer instead of a new string. That view is appended at once, so it only has to stay valid until the next call.

The counting pass must leave the stream where it found it, because the reader is built after it. A test should check that tellg is still 0 afterwards. The hard cases sit at the 64 KiB block boundary. With 65535 'a' bytes, a CR lands as the block's last byte and its LF opens the next block. That pair must still count as one ending, both for the reader and for the size. A lone CR at the very end, a line longer than several blocks, and a BOM with an empty last line also need pinning. Mixed endings such as "a\n\r\r\n" give 7. "a\n\nb" gives 8.